The Gemini client always calls the same model, gemini-flash-latest, and nothing lets a user pick another one. There is also no way to learn which models the configured key may actually use. The settings screen needs both: a model choice that defaults to gemini-flash-latest when left empty, and a list of the models the key can generate content with, shown as plain names. A mistyped model name should fail with a clear message before anything is sent, and errors from the listing must never reveal the API key.

Today the method address is fixed. `methodAddress` takes the configured service URL, or the `KESTROVA_GEMINI_URL` setting, or Google's default. It trims trailing slashes and appends the constant `methodPath`, and that constant names gemini-flash-latest. Nothing else in the client stores the host, so a second endpoint on the same service has nothing to start from. Both the model and the host have to become state that the client holds.

I plan to add a `model` field to `Options`, with the empty string meaning `defaultModel`. The constructor resolves the model into `m_model` first, so `methodAddress(serviceUrl, m_model)` can build `/v1beta/models/<model>:generateContent` from it. `m_model` has to be declared before `m_baseURL` in the header, because members are initialised in declaration order. I also want a separate `serviceHost` that returns the trimmed host alone and is stored in `m_serviceHost`. The listing is a GET on `/v1beta/models` on that same host, and rebuilding the host by cutting `m_baseURL` apart would be fragile. `methodAddress` repeats the host resolution rather than calling `serviceHost`, which I can live with for now.

The model name goes straight into a URL path, so it must be exactly one plain path segment. I could percent-encode it, but a real Gemini model name only uses letters, digits, ".", "-" and "_". Refusing anything else with a readable message is more useful than sending an encoded name the service will reject anyway. The constructor cannot return an error, so `isModelName` is checked in `Complete`, right after the missing-key check and before any request is built. An empty name never reaches that check, because it has already become the default.

For the listing I want to use the shared `performHttp` exchange with a GET rather than writing a second curl loop. This is probably the same helper the OpenAI-compatible client uses. The reply-size limit stops living in this file once `maxReplyBytes` goes, so I still need to check that the shared helper enforces a bound of its own. The key travels in the `x-goog-api-key` header. A key holding CR, LF or a null byte would break that header, so I refuse it up front with a failure message of its own.

Every failure path after the two key checks goes through a `masked` helper that replaces the key with "***". This covers transport errors, a non-200 reply whose body decodes into a `GeminiError` (shown with its code, status and message), a non-200 reply that doesn't decode (shown as a shortened raw body), and a malformed JSON body. A parse failure becomes a "failed to deserialize the models list" error instead of an exception. From the reply I keep only the models whose `supportedGenerationMethods` include "generateContent", skip entries without a name, and strip the "models/" prefix. I request `pageSize=1000` so one page should cover everything; following the next-page token is left out.

Tests should check that an empty model gives the old address and a custom model appears in the path. Trailing slashes on the host should be trimmed. An invalid name such as one containing "/" or a space should fail before any request. Against the fake server, `ListModels` should return the filtered names in order without the prefix. A 4xx reply carrying an error object should give the formatted message, and a key echoed in an error body should come back masked. The App layer, which now holds a generic `AiClient` and gains its own model listing, will need wiring to these options too.